If the secondary button is destroyed while its drop-down menu is open, for example by a menu action that closes the button's window, the press handler touches the dead button afterwards. It should stop quietly and emit no menuHidden, so that such actions don't crash.

Today mousePressEvent on CMarlSecondaryButton emits menuAboutToShow, reads the menu's sizeHint, maps the button centre to global coordinates, and calls buttonMenu->exec. Then it emits menuHidden and accepts the event. exec runs a nested event loop, so anything can happen in there, including deleting the button. When control comes back, emitting menuHidden on a destroyed object is undefined. A receiver of menuAboutToShow could also delete the button before mapToGlobal runs. I guard both points with a QPointer to this, checked after the emit and after exec. Whoever emits the signal goes through the same kind of guard, as the item list's delete loop now does: it checks after each removal rather than before.

The test needs a real widget tree. A zero-delay single-shot timer fires inside the menu's loop. It records whether the menu is the active popup, deletes the button, and closes the menu. The test then checks that the button pointer is null and that menuHidden was never emitted.